The main window opens wherever Windows puts it by default rather than in the middle of the screen. It should open centred within the desktop work area, not the full screen. The native-window test should catch a window that drifts off-centre, so the placement stays put.

The native-window test already checks the frame style of the Form1 window: a minimize box, no maximize box, and no thick frame, which gives a fixed border. After that it walks Form1Layout() to check each control's position and font. Nothing checks where the window itself sits, so a window that opens at the system default position passes. The creation code probably needs to compute its position from the work area and its own outer size. That creation code is in another file and still needs a look.

In the test I read the work area with SystemParametersInfoA(SPI_GETWORKAREA), not the screen metrics, so the taskbar is left out. I read the window's outer rectangle with GetWindowRect. Then I compare the left gap with the right gap and the top gap with the bottom gap, and allow each to differ by at most 1 pixel. That slack covers odd leftovers from integer halving. std::abs needs <cstdlib>.